Tests and tools currently learn an extraction's layout, HiSilicon flag and report by reading the extractor's last-run state after calling the entry. That ties each result to whatever ran last. Callers should get the outcome and its report from the same call that produced them.

Right now this test calls extractTrack with the video path, the text path and kind 1. It checks that result >= 0 matches lines >= 0, then reads lastTrackReport() to build the layout-plus-variant-or-problem string. That report is held separately from the call and belongs to whichever extraction ran last. That makes the test depend on ordering and on per-thread state. I want each caller to hold the outcome it asked for. So I'm switching to extractTrackReport, which returns a TrackExtraction with the result, ok() and the report together, and taking the layout, variant and problem from e.report.

Keeping lastTrackReport and reading it right after the call would leave the hidden coupling in place, so I'm not doing that. The other callers move the same way: the extraction helper, the timing tool and the fixture runner. The fixture test still calls extractTrack to check that the flag-based isHaisiTrack agrees with found.report.fineGScale. Here the test should pin down that ok() tracks lines >= 0 and that the report string stays the same.